When the serial adapter is pulled out, the event thread notices the hang-up and quietly ends. The window is never told. It keeps its connected look until the operator's next command fails, and then the only recovery is a restart of the program. The wanted behaviour is that the user-interface side learns of the removal at once. The port should then be closed, the window should show that it is disconnected and why, and a trace line should name the port. The program should reconnect by itself when the adapter comes back, still without burning CPU on the dead line.

In TComThread::Execute, when the epoll result for the device carries EPOLLHUP, EPOLLERR or EPOLLRDHUP, the loop simply breaks. Nothing goes through the HandOver to the user-interface thread, so TComPort never sees the removal. Only a later write or status query meets the dead line, and by then the program asks for a restart. The thread already has a path to the UI thread, HandOver::Deliver, and that is the natural carrier. I would rather not open a second channel. I plan to give the request a hang_up flag and pass it through Deliver with a defaulted parameter, so other callers stay as they are. On the port side, ProcessEventSet can call an OnHangUp handler after the ordinary events. It needs another live() check first, since an earlier handler may have closed the port.

In the loop, a hang-up computes a flag instead of breaking. It suppresses the evRxChar and evError batch, because a hung-up tty has nothing left to read. It lets an empty batch through when the flag is set, delivers it, and then breaks whatever the outcome. There is one edge case: a batch that fails may have failed because the device vanished mid-read. The Failed path breaks straight away with cleanUp false, so the hang-up would be lost. On that path I check the fd with a zero-timeout poll, and if POLLHUP or POLLERR is set I deliver an empty hang-up batch. Any error from that delivery is ignored, because the thread is ending anyway.

The unplug test changes meaning. After a short run the port should be closed and the event thread inactive. The status bar should read "Disconnected (adapter removed)", ConnectN1 should be enabled and Disconnect1 disabled, and the trace should hold "Adapter removed from Port[...]". There should be no restart request, and idle CPU should stay low. Because the removal can be handled while a message box serves events, a later "Serial Port ERROR!!" may become "Check your Serial Port Status.", and the test must allow either.